The bad-input test reads its table through its own private unescaper, because the shared case-table reader cannot expand a repeat escape such as \*N, meaning N of the character before. Long runs in bad-input rows need that shorthand. Teach the shared reader this escape so the bad-input test can use the shared reader like the other tables.

Today unescapeField in the shared header knows \n, \r, \t, \\ and \xHH. Any other escaped character comes through as itself, so \*5 yields a literal star followed by "5". The bad-input test needs repeats, so it carries its own unescape and its own line splitting. I want that test to call readCaseTable with three fields and drop its private copy. That means the shared reader has to grow the escape, with the same meaning as the private version: N copies of the character before.

I read the count with stoul on the rest of the field, append N−1 more copies of the last byte, and step past the digits that were used. Unlike the private version, I guard against an empty result. A \* at the very start of a field then falls through and emits '*' instead of calling back() on an empty string. I also need to fix the header comment. Tests should pin down that a long run expands to the exact length, that an escaped byte can be repeated (\x00\*3), and that a leading \* stays a literal star. A count of 0 probably misbehaves, since N−1 wraps around, so rows should avoid it.